The modern page style offers each picture at its full size, plus a thumbnail and a twice-size thumbnail. A phone or small window therefore downloads the full-size JPEG even when a much narrower copy would do, and nothing shows where a picture belongs until its thumbnail arrives. The modern style should also produce a set of narrower copies of each picture, and AVIF versions for some of those widths. A copy should be listed on the page only when its file was actually written. Each picture should also carry a small inline placeholder for display while it loads.

Today `modernPictureExtras` asks only for the twice thumbnail and the EXIF facts. `ModernWriter::entryDone` fills the `ModernEntry` with one aggregate initializer: completeness, picture and thumbnail sizes, an empty slot, and the facts. It returns early unless `thumbnail2x` exists and the thumbnail was written. It then places the @2x file in the mini folder and records `mini2Name` only if placing it actually wrote the file. That early return is the first obstacle. Once each picture may also carry sized copies, a missing twice thumbnail (a small picture) must not skip them. The condition splits: bail out only when the thumbnail itself was not written, and handle the @2x file in its own block.

The workers now fill `PictureWork::sized` with one `SizedPicture` per ladder width below the picture's own width, smallest first. Each holds a JPEG, possibly with an errno in `jpegError`, and an optional AVIF. They also set `placeholder` from the thumbnail. For each step I call `output.place` into the pics folder under a stem like base@720w. Passing `jpegError` lets `place` report a failed write the same way as for other files. A step with neither a file nor an error is skipped. If the JPEG was not written I drop the step entirely, so an AVIF is never offered without its JPEG. An AVIF is placed only when its temporary file exists, and recorded only when written. Any false from `place` aborts, as before.

With more fields on `ModernEntry`, the positional initializer becomes fragile. So I reset the entry with `file = {}` and assign the fields by name, including the new `placeholder` and `sized` vector. In `modernPictureExtras` I fill `widths`, `avifWidths`, `avifSpeed` and `placeholder` from the style's constants, using `std::begin`/`std::end` on the arrays, which needs `<iterator>`. Memory estimation now takes the extras, and the memory test passes `modernPictureExtras()`.

Tests should check several things. A picture narrower than every ladder width gets no sized entries but still its thumbnail handling. A width whose JPEG failed leaves no step and no AVIF. AVIF names appear only for the widths in the AVIF list. The @2x name still appears only when that file was written.